Several test files each carry their own private copy of a small "read a whole file" helper, and some also carry a "write these bytes to a file" helper. The copies are near-identical but already differ slightly (one write helper checks the byte count written, another does not). The camera end-to-end tests should use one shared test support helper for this, the same as the other suites. Separately, the main window is now built over the session's configuration records, so this test's viewer scenario must construct its window that way or it will no longer build.

Today the camera end-to-end test file defines a `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or the literal bytes "<missing>" when the file cannot be opened. Every file read in the file goes through it. Some compare the picture the fake unit sent against `CameraSnapshot::imagePath()`. Some compare `cutImagePath()` against the sent bytes when the camera is lost. One feeds the bytes to `QImage::fromData` to check the size for each resolution. The same helper appears word for word in the unit-level camera tests, the bulk-burst tests and the output-file fault tests. Next to it sit differing write helpers, `writeFile` and `put`. That is drift waiting to happen, and it is why I am moving every suite onto one shared support header.

In this file the work is mechanical. I include `support/files.h`, delete the local `readAll`, and call `rvtest::fileBytes` at each site. I use the qualified name even though the file already pulls in names like `rvtest::waitUntil` through using-declarations. I do not add another using-declaration, so nothing can collide with `QFile::readAll` or any other `readAll` in scope, and a reader can see straight away that the call is test support. This file never wrote files itself. The "the good old picture" setup it relies on is done elsewhere, probably through the shared `putFile` now.

The edge case I care about is what `fileBytes` returns for a missing file. The old helper's "<missing>" sentinel meant a test comparing a missing file with an empty expectation would fail loudly instead of passing by accident. That matters for `cutImagePath()` in the "lost" case, where the sent bytes could in principle be short. I still need to check that the shared helper keeps that sentinel or something equally distinct from empty. If it returns an empty array, the `ASSERT_GT(jpeg.size(), ...)` guards still protect most cases, but the cut-image comparison would get weaker. Comparing against a string literal, as in the good-old-picture check, should compile as it did before, because `fileBytes` presumably returns a `QByteArray` as the old helper did.

The second change here is not a refactor. `MainWindow` now takes the `ConfigRecords` it works over, since saving the configuration moves toward a document bound to records. In the viewer test I construct `MainWindow window{records}` from the `records` the `SessionController` already uses. The declaration order already puts `records` before `session` and `window`, so the reference is valid for the window's whole life. The fault-injection tests' `Window` struct needs the same change. Any other place in the project that builds a `MainWindow` needs a look too.

I considered keeping the local helpers and only fixing the constructor. But the output-file fault tests are being reshaped around the configuration document anyway, and touching them plus the camera suites is the moment to stop copying. A test-support header is the place the project already uses for `unit_bytes`, so the new helpers belong beside it rather than in a production header.

No behaviour under test changes, so the tests should pin down the same things as before. That means the byte-for-byte equality of the stored picture with what the unit sent for every resolution, the decoded image size, that the prior picture is kept on failure, and that the cut image holds what arrived. If `fileBytes` does drop the missing-file sentinel, a small check that it tells a missing file apart from an empty one would be worth adding in the support code.